Two things in the online client read poorly to the user. When the connection to the game server drops, the warning begins "interrupted connection ERR: " and ends with whatever the socket last reported, which says nothing useful when the server simply closed the connection. The warning should say why the connection ended: that the server closed it, or the system's reason, such as a reset by the peer. Separately, seats should show people-friendly names. The user's own seat should show their registered name without the bus suffix, and a computer seat should read "Computer" with its seat number.

Today a dropped connection produces one WARNING notice, and the existing test only checks that it starts with "interrupted connection ERR: ". The rest is the socket's last error. On an orderly close the read just ends with no system error behind it, so that tail is probably empty or misleading. I need the reader to tell end-of-stream apart from a real failure. On end-of-stream it appends a translatable text, "the server closed the connection". On a failure it appends the system's reason. I will tighten the existing test to the exact text. I will add a second case where the server end resets the socket, expecting "interrupted connection ERR: connection reset by peer". That lowercase form is pinned exactly, so the system's wording may need normalizing, and I still need to check how the message is built on each platform. The test's server end also needs a way to reset rather than close. The new phrase is a language key, so the test helper that maps keys to themselves has to list it.

For names, OnLine::setPlayer seats the local user as `name + "_"`, so the user's player name is "Ann_". Computer seats carry an internal name under the computer prefix, such as "PlayerIA_7". Neither should reach the screen. I could strip a trailing underscore when showing the name, but a user's own name might end in one. So OnLine will keep the registered name when seat 0 is set and return it for seat 0. The engine's default handles everything else. A name with the computer prefix becomes the "Computer %1" language text, filled with the seat index rather than the number inside the internal name. Any other name is returned as is, and a missing player gives an empty string.

The test should deliver one accepted-invitation record with "Ann", "PlayerIA_7", "Cid" and an empty fourth entry. It checks that seat 0's player is still named "Ann_", so the bus identity is untouched. It then checks the shown names: "Ann", "Computer 1", "Cid" and "".

Callers that currently display player names directly will probably need to switch to the shown name. I should look for them elsewhere.